The Linux service runs as a plain systemd service, and that causes several problems. systemd never learns when the service is actually ready, what it is doing, or whether it has hung during a long export. It also gets no notice when the service begins to stop. On top of that, /INSTALL writes a unit that records only the program's path. The unit leaves out the settings folder, the user, the database location and the export folder the service must write to. I want a Type=notify service with readiness, status, stopping and watchdog reporting. I also want /INSTALL to write a unit that fully describes the installation and to report what it set up.

Right now `Registrar` has two paths. For /INSTALL it calls `InstalarServico` with only `/proc/self/exe`, and it prints a fixed "Serviço instalado com sucesso." line. `Executar` builds `TMotorQuelta` from the stop signal alone, wraps it in the module, and hands that to `TAplicacaoServico` with only the syslog registry. Nothing along that path talks to systemd. The unit therefore cannot be Type=notify. A watchdog would kill the service partway through a long export, because nothing sends keep-alives. The unit also has no idea which folder the service writes to, so it cannot grant write access to that one folder.

For the runtime side I create a `TNotificacaoSystemd` and build a `TAcompanhamentoServico` on it. That object gets a sender that forwards to `notificacao.Enviar`, the current clock, and the watchdog period. `PeriodoVigiaUs` is in microseconds, and I divide it by 86,400,000,000, probably because the clock counts in days. The tracking needs two sources of life signs. The first is the tick loop: `TAplicacaoServico` takes a pointer to the tracking, so it can report ready and the next generation as status, and announce stopping. The second is the export itself. A single run can outlast the watchdog period, so the tick loop alone is not enough. I give `TMotorQuelta` a progress sink, `TProgressoVigia`, which feeds the tracking on each step. This sink answers `QuerTotais` with false, so the engine does not spend time counting totals just for a keep-alive. `TMotorAcompanhado` wraps the engine so that each run's start and end also reach the tracking.

Install needs the full description of the installation. The settings folder comes from `TFuncoesQuelta::PastaConfiguracaoAtual()`. When that is empty I fall back to the program's parent folder. When it is set, I make it absolute, because a relative path means nothing to systemd. The user comes from the command line. The database location comes from the ERP connection files through `TConexao`. On a fresh machine those files may not exist yet, so any `std::exception` turns into an empty string instead of a failed install. The export folder comes from `LerConfiguracao`. If the settings file is missing, that folder stays empty and install still goes ahead. I build `DescreverInstalacao` from these inputs and pass it, with the export folder, to `InstalarServico`. The printed message then comes from `MensagemInstalacao`, using the user and `MedirExposicao`. Uninstall keeps its old message.

I keep the export folder as a separate argument instead of putting it inside the description. The desktop window also has to rewrite that folder when the user saves new parameters. It needs the same systemd unit code, so the header moves from service to platform where both sides can use it. The window's save path then calls `AtualizarPastaArquivos` before starting the service, and warns when it fails.

Failures in the install helpers still go to the existing catch. That catch prints the display name with the error and returns 1. Silent mode still suppresses only the success message.

The program test should run the binary with a fake notify socket. It should wait for "READY=1" and check that this message carries "STATUS=próxima geração: ". It should check that the output folder exists. After SIGTERM it should expect "STOPPING=1", an exit code of 0, and empty stderr. The install test should still use the configured unit folder and a fake systemctl. The engine test should confirm that a sink which wants no totals still sees the run's steps.